When a card title's settlement hits a lock conflict, it is refused with its own wording: "Este título está sendo baixado em outro terminal. Tente novamente." The other settlement paths are moving to one shared lock-conflict wording. The card path should say the same thing, and the header comment describing its refusals should match.

Right now TBaixaCartao::BaixarTitulo opens the title's row. If that raises a DbError with isLockConflict, it throws TErroCartao with a literal "Este título está sendo baixado em outro terminal…" text. TBaixaTitulo's MensagemTituloEmUso is becoming TOrdemTravas::TextoOcupado("este título"), which reads "Outro terminal está gravando este título; tente de novo." Keeping the card message separate would let two texts for one situation drift apart. So the card path builds its message through TextoOcupado with the same noun phrase instead of a copied literal. I keep the path's plain try/catch rather than adopting the retry-and-lock-order machinery that TBaixaTitulo now uses; that would be a larger behavioural change than this one needs.

In this header, the BaixarTitulo comment lists the refusals. Its lock-conflict entry has to quote the new text and point to TOrdemTravas::TextoOcupado. The other refusals stay as they are. The racing test, SingleRacingABatchCreditsOnce, should compare against TextoOcupado("este título") instead of the old literal. It should still accept "Documento já foi baixado" and still check that only one credit is written.